When a keeper edits a cloth on the purchase edit tab, saving writes back the stock quantity that was loaded earlier. If another till sells that cloth in the meantime, the sale is silently undone. Saving should only go through while the stored stock still equals the figure the keeper was shown. Otherwise nothing is written, and the keeper is shown the current stock with what they typed kept, or told the cloth is gone. Separately, the cloth list should come back in a stable serial-number order.

Today updateCloth runs a single update keyed only on serialno and returns a bool. It overwrites name, description, qty, costprice and isstiched with whatever the edit tab holds. The qty there was read when Command4_Click fetched the details, so any sale made at another till after the fetch is lost when this till saves. A separate select to check qty followed by the update would leave a gap in which another till can still write. Instead I add "and qty = ?" with the read quantity to the update itself, so the compare and the set happen in one statement. This matches what is being done for customer dues and names.

The bool can no longer carry enough information. The caller needs three things: whether the session failed, whether the row was written, and, if not, what the stock is now. So updateCloth returns std::optional<ClothUpdate>. Nullopt means a session failure, as elsewhere in the store. If rowsAffected is 1 the result is written. Otherwise I select qty by serialno. An empty result means the cloth was deleted, and storedQty is left empty. The purchase form keeps the fetched details in m_fetched, passes m_fetched->qty as readQty, and updates it from storedQty when the save is refused.

While I am here, listClothes gets "order by serialno", since an unordered select gives no fixed order. Tests should cover four cases: a save with the same qty writes; a save after another change to qty writes nothing and reports the new qty; a save for a deleted serialno reports no storedQty; and the list comes back sorted.